The offline renderer can only be driven by a gesture file of timed cursor points. A recorded performance, meaning a captured live session with its page, screen and settings, cannot be rendered. A user should be able to render a performance file and get the same sound that was played live. Where the file names no page, the user should be able to choose one.

Today Gesture is built only by parsing text. Its private constructor takes the points, and lastTimeMs() returns the time of the last point. GestureCursor answers cursorPosition() by looking up cursorAt(nowMs). A performance carries more than that. Its duration can run past the last cursor point, for example when the cursor held still at the end. Replaying it faithfully probably also means returning the exact sequence of cursor reads the engine made, not a time lookup. So I add a second factory that takes the points, an end time and an optional shared CursorSource. lastMs becomes a stored field, and the factory keeps it at least the last point's time so the render never cuts the points short. The parse constructor still sets it from the last point.

I chose to keep the replay source inside Gesture rather than add a separate cursor type to the renderer. That way GestureCursor stays the only cursor the engines see. It simply hands off to the replay source when one is present. The source is a shared_ptr because gestures are copied into optionals. The renderer's main function has to read the performance first and skip the gesture file when one is given. The MIDI page also has to pass its capturing cursor to the engine so live reads get recorded. Tests should check that lastTimeMs() honours a later end time and never drops below the last point, and that replayed reads take priority over cursorAt.